The editor's open, save and check flows can only speak Chinese. The open-file filter, the findings report headers, the "check before save" and "files changed by another program" prompts, the split-save question and the "nothing open" notice are all fixed Chinese text. The editor is gaining a language choice in its menu, and these dialogs should follow it. They should appear in whichever language is current when the dialog opens, including after the user switches languages mid-session. Until they do, an English-speaking user still hits Chinese at every save and check.

Right now this file builds every user-facing string from literals. The open filter is a file-level `const std::u16string kOpenFileFilter`. The report table headers in `FindingsTable` are four inline literals. `ConfirmDroppedText` appends a Chinese "save anyway?" line to both the table summary and the plain report text, with a Chinese caption. `ConfirmOverwrite` wraps the changed paths in a Chinese lead-in and closing sentence, and `SaveFile` and `CheckFile` pass their own literal prompts and captions. Other parts of the project are moving to a resource text lookup, `res::Str` and `res::Format` from "res/text.h". The main dialog now has a language submenu that re-posts the language to every window. This file has to join that.

The one piece that needs more than a swap is the filter. As a namespace-scope constant, it would be computed once at static initialisation, before any language setting is read. It would then never change. I'll turn it into a small function, `OpenFileFilter()`, that looks the string up on each call. `AskOpenPath` calls it, and the rules-file chooser in the main dialog used the old constant too, so that call site has to move to the function as well. Every other string here is already built at the moment a dialog opens, so looking it up inline is enough. Nothing needs caching or re-texting on a language change, because these are modal prompts that are rebuilt each time.

The remaining literals become keys. The report headers map to "app.reportKind", "app.reportId", "app.reportPlace" and "app.reportWhat". The save prompts map to "app.saveAnyway", "app.checkBeforeSave", "app.changedBeforeSave", "app.saveOverwrites", "app.saveCaption" and "app.splitQuestion", and `CheckFile` uses "app.checkFileCaption". "app.saveAnyway" is used twice, once on the table summary and once on the report text, and "app.saveCaption" is shared by the overwrite and split prompts, just as the literals were. The nothing-open notice reuses "save.nothingOpen", which the main dialog's rules chooser already uses for the same message. That keeps one wording instead of two copies.

There are a few details to watch. The old "save anyway" text began with a newline, and the overwrite lead-in ended with a colon and a newline. The loop then adds each path plus "\n" before the closing sentence. Those newlines now have to live inside the resource strings, in every language, or the prompts will run together. `FindingKindLabel` is now used directly as a row cell without wrapping it in `std::u16string`. That only works if it returns an owned string, which makes sense once its labels are looked up at runtime. I need to confirm its signature changes with this.

The answers from `ShowOwnedReport` and `ShowOwnedMessage` stay compared against `Answer::Save`, `Answer::Overwrite`, `Answer::Yes` and `Answer::No`. So translating the button text cannot change which path runs. The `shownAtSave` logic and the `ActionsCheck` rerun in `CheckFile` are untouched.

For tests, I want every key used here to resolve to non-empty text in both Chinese and English, so a missing key shows up early. A test should also switch the language and check that the filter and the report headers then come back in the other language, which proves nothing is frozen at startup. Finally, one test should build the overwrite prompt from two paths and check that the lead-in, each path and the closing sentence sit on separate lines.